Some source files don't follow the project's formatting style. In Utf8ToWx the lead-byte classification puts several statements on one line inside braces. A sibling UTF-8 decoder does the same. The include block also lacks the grouping the formatter expects. Reformat these spots so they match the style, keep diffs from the formatter clean, and change no behaviour.

In Utf8ToWx the lead byte b is sorted into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets len, cp (the masked payload bits) and min (the overlong threshold) on a single line, and the else-if chains hang off closing braces on separate lines. A formatter pass would rewrite all of this. So I'll break each branch into one statement per line and join the else-if onto the closing brace, without touching any values or conditions. The continuation loop and the rest of the function stay as they are. I'll also put a blank line between the foundation include and the launcher include so the two groups are separate. That could change how the formatter sorts the includes, but it doesn't change what gets compiled.

The same crowded style shows up in DecodeUtf8 elsewhere, including its lo/hi tweaks for the overlong and surrogate cases, so I'm splitting that file the same way for consistency. This is a whitespace-only change, so there's no new test to write. The existing decoding tests, which should cover 2-, 3- and 4-byte sequences, overlongs and truncated input, should still pass unchanged, and the build should stay clean.